The state JSON reports only how many applications are running ("apps"). It does not say which ones they are. A client or debugger watching the emulator needs to see each running application: its table slot, its id, its program name and the file it was loaded from.

StateJson currently appends ticks, frames and the apps count from emu::RunningCount(), then goes on to the play info. Now that the loader keeps each slot's header and exposes emu::RunningApplications() in table order, I can list the applications themselves next to the count. I am adding a "running" array with one object per application. It holds "slot" from app.index, "id" as a string, "name" from the header's program name, and "file". The id is formatted as hex with snprintf("0x%08X") into a small buffer, because ids read better in hex and a JSON number would hide that. The file is shown as BaseName(app.path), so the host path does not leak into the output. Names go through JsonString, since header names can contain quotes or other odd characters.

A comma is needed only between elements, so I track that with a firstApp flag. With no applications running the result must be "[]". The existing "apps" field stays as it is, so current readers keep working. A test should check that after LoadAutoStart the array lists the applications in slot order with their names, that ids are zero-padded hex, and that "file" is the base name only.